The parameter pages (call sign, network, channel, personality, power manager, base info) each define the shared event numbers 3, 14 and 18 on their own. Each also declares its own OnCollectRequest and reload handling with no common contract. The pages should share one definition of those events and one collect/reload interface. This keeps them consistent and lets the host treat every page the same way.

Right now CUICallSign derives straight from CUIBaseClassDialog. It sets kLanguageChanged, kCollectRequest and kReloadPages to the literals 3, 14 and 18, and it declares a plain, non-virtual OnCollectRequest. The network and channel pages repeat the same literals. The personality, power manager and base info pages carry their own kCollectRequestEvent = 14 and kReloadPagesEvent = 18. Nothing guarantees these stay in step, and the pages have no common base through which a caller could ask them to collect or reload.

I plan to put an intermediate base, CUIParameterPage, in pages/ParameterPage.h. It will own kApplyLanguage, kCollectRequestEvent and kReloadPagesEvent, and it will declare OnCollectRequest and a private ReloadPage(bool toRecord) as virtuals that each page overrides. I keep the call sign page's existing constant names as aliases of the base values, so code that uses them still compiles. Pages that declared kCollectRequestEvent themselves simply drop those lines and inherit the base ones. Every page moves to the new base in the same change.

Base info also loses its CheckWriteReply declaration. I need to confirm that write-reply handling does not still depend on it. I also need to check that the base's numeric values really are 3, 14 and 18. A test should pin those values and show that each page's collect override still answers with its page-specific collected event. For the call sign page that is kCallSignCollected = 34.